The simulator can dump a chapter's area table as JSON or draw its areas, but it cannot tell whether a chapter is actually finishable. To check a level, someone has to play it through or run the autoplayer over every chapter up to it. I want a command-line option, --solve-chapter N. It should print the route through chapter N: the areas in the order they are reached, and the tools in the order they can be had, with what each one opens. Its exit status should say whether the last area is reachable, whether the chapter is stuck (or its level data is faulty), or whether the chapter has no level data. That makes it usable in scripts and checks.

Today chapterTool serves --dump-chapter, --map-chapter and --check-level. It parses the chapter number, calls loadChapter, and returns 1 if the load result holds a LevelError. It then runs fillChapterAreas and prints either JSON or a drawing. The main loop sends those options to chapterTool when an argument follows. The call to loadChapter sits inside an if-initializer, so its result goes out of scope before the rest of the function runs. A solver needs to know afterwards whether level data existed at all, so I hoist `load` into a plain local and test it twice.

The new option fits the existing dispatch. I add --solve-chapter to the same condition in main and branch inside chapterTool after fillChapterAreas. The branch reuses the chapter parsing and the LevelError reporting already in place. I could have built a separate entry point, but that would duplicate argument checking and error paths for no gain. I handle the empty-load case first. When no level data exists I print "chapter %d has no level data" to stderr and return 2. A chapter without data has nothing meaningful to solve, and the drawing tools simply fall through to their normal output.

The solver needs the chapter's start position and name. So inside the branch I call fillChapterTable and read state->chapters[chapter] for startX, startY and name. Then solveChapter walks from that start and routeText formats the result. I include chapters/solver.h and chapters/chapter_life.h. I expect fillChapterTable comes from chapter_life, but I need to confirm where it and the ChapterRecord fields are declared. The output prints a "chapter N name" header, then the route text. The exit status is 0 when route.lastAreaReached and 1 otherwise. That matches the LevelError path, which also returns 1, as the usage text now documents. I also widen the usage synopsis and add a description of the option.

Elsewhere, the enemy stepping function is renamed from stepAlongPatrol to patrolMove. Its callers are patrolStep, the patrol cell enumeration, damageAhead and positionsAhead. The function keeps behaving the same way and only the name changes. It is probably meant to read clearly alongside the solver, and I should check whether the solver itself calls it.

Tests should pin down several things. A chapter without level data must give exit 2 and the stderr message. A broken level file must still give exit 1 with the LevelError text. A known finishable chapter must print its header line and return 0. A chapter built to be unfinishable, if one can be made, must return 1. The other two options must keep producing the same output now that `load` is a separate variable.